When the program sends a whole set of parameters to or from the device, the progress dialog's bar does not follow the transfer. The link worker knows how far the transfer has got, but the application's real view-side services do not take that position, so nothing moves the bar. We want the worker's transfer position to reach the progress dialog's bar while the transfer runs, from the worker thread. We also want the position kept even before the dialog exists. This matters because long transfers currently look frozen, and users cannot tell whether the program is still working.

Today the view's service object, CViewPresetServices, serves two roles. It is the model's view services, which hold the master volume for the send scheduler, and it is the preset services, which handle the preset-name routines. Install registers it through SetViewServices and SetPresetServices, and Uninstall clears each one only if it is still the one registered. The link side has its own services interface, CLinkViewServices, reached through LinkViewServices(). The application never installs anything there, so the worker's SetTransferPos calls probably go to a default that only records the position. Nothing connects that position to the gradient progress control in the dialog.

The simplest fix follows the existing pattern. I will make CViewPresetServices also derive from CLinkViewServices, register it in Install, and undo that in Uninstall with the same guard used for the other two. SetTransferPos is overridden so that it first calls the base, which keeps the stored position, and then moves the bar if one has been handed over. I could instead have the dialog poll the stored position, but forwarding at the moment of the call keeps the bar current without a timer.

The bar arrives as a CGradientProgressCtrl::Remote through a new SetTransferBar. That call happens on the UI thread once the progress dialog exists. I store the remote under a std::mutex, because the worker calls SetTransferPos from its own thread and the UI thread may replace the handle at the same moment. SetPos on the remote is the worker's route to the control. The header comment says this side "posts only", and I am relying on Remote being built for calls from another thread; that still needs a look. A position reported before any bar is handed over must not fail. The IsValid check simply skips the bar, and the base class still stores the value.

The application test needs updating. After start-up, LinkViewServices() must be the same object as the app's services. After ExitInstance it must go back to whatever was registered before. The test captures that earlier object as noDisplays before start-up and compares against it after ExitInstance, the same way it already handles the document.

A new test in the view-preset-services fixture should pin down the threading path. It creates a bar with range 0 to 20. It sets position 3 before any bar is handed over and checks that m_nTransferPos holds 3. It then hands over the bar's remote, calls SetTransferPos(12) from a separate std::thread that it joins, and checks that both the bar's position and the stored position are 12. That covers the kept-only case and the cross-thread forwarding. Both files need new includes: <thread> in the test, and <mutex> plus <utility> on the implementation side.